The question heading helpers (label, text, limit description and full heading) always read the program-wide questionnaire. Code that holds some other questionnaire, such as one loaded into a separate workspace or one being built or compared, cannot get headings for it. Its only option is to swap it into the global first. These helpers should also work on a questionnaire passed in by the caller. Existing callers that rely on the global must keep the same results. This matters so that more than one questionnaire can be handled at once without hidden dependence on shared state.

Right now QuestionLabel, QuestionText, QuestionLimitText and QuestionHeading all reach into the global `survey`, and so does the local TextPart helper. TextPart splits a question's Text on CR into parts. The label is part 0, cut at the first CR, with a fallback to the number plus "質問" when there is no CR or it sits at position 0. The text is part 1 and the limit description is part 2. When part 2 is empty and the caller is not asking for the stored form, QuestionLimitText builds a description from QuestionLimit[q] through ConditionText, unless limit[1].KindRank is 0. QuestionHeading puts these together according to the `parts` bits and appends the "つまで" suffix when MaxAnswers is above 1.

The need is that other code is moving to work on an explicit Survey. Choice labels, code text and DoLimit are gaining forms that take a questionnaire, and ApplyLimitFlag now takes a Workspace. Heading text should follow the same pattern. I can't just swap the global in and out: that is fragile and hides the dependency.

My plan is to add an overload of each public function that takes `const Survey&` and put the real logic there. The existing signatures become one-line forwarders that pass `survey`, so their callers see no change. TextPart is file-local, so I can change its signature outright instead of overloading it. Making the Survey parameter defaulted is not what I want, because a reference default to a global would still be hidden coupling, and the argument order differs anyway. Inside QuestionHeading every nested call must pass the questionnaire along. A stray call to the old QuestionLabel(q) would quietly read the wrong survey. QuestionLimitText's generated description also needs the ConditionText form that takes a questionnaire. That overload is probably added alongside; I need to check that it exists and that it resolves question and choice names through the given survey.

On edge cases, IsQuestion still guards every index into Questions, so an out-of-range q still gives the numbered fallback label and empty text and limit parts. For the MaxAnswers suffix I compute the value once, as 0 when q is not a question. That keeps the guard while reading the field from the passed survey. The declarations in the header need the new overloads, with a forward declaration of Survey if the header doesn't already include it. Callers that hold a workspace can then be moved over, which still needs a look.

A test should build a standalone Survey whose question texts differ from the global one. It should check that each overload returns that survey's label, text, limit part and max-answers suffix. That includes the generated limit text when part 2 is empty and `stored` is false, and the numbered fallback when the text has no CR. It should also confirm that the old single-argument forms give the same output as passing `survey` explicitly.